The count panel at the top left of the main window uses plain labels. A long count text can push the panel wider or get clipped without any sign that it is cut. These labels should shorten long text visibly, with the full text still available. Updating only some counts should leave the other labels as they are. Tests and automation should find the labels by their object names, not through public members.

Today CountPanel exposes five public QLabel pointers: lblLyricsCount, lblTimestampsBig, lblTimestampsSmall, lblAvaliableCount and lblPercent. Other code can reach in and set their text directly, and showCounts is only one way in. I want these value labels to be ElidedLabel. That type probably shows text cut short while keeping the whole string, and the test helper's label() now reads it through fullText(). I also make the labels private members with clearer names: m_lyricsCount, m_timestampsCount, m_downloadedCount, m_availableCount and m_percent. The old object names stay the contract for finding them, and the class comment now lists those names. SongDetailsView gets the same treatment, and the tests drop the frmMain member accesses in favour of findChild by name. That is why I do not just keep the public pointers and swap their type.

The one behaviour I spell out is that showCounts leaves a label untouched when its text in CountPanelTexts is null. So a delete that only changes some counts does not blank the rest. I still need to check how callers fill CountPanelTexts, so that they do not pass an empty string where they mean to leave a label alone. I also need to find every place that used the public labels and move it onto showCounts. Tests should pin down the full texts ("Lyrics: Not found", "= 33.3% of your lyrics"), read via fullText even when elided. They should also check that a null field keeps the previous text.